The backup tests are heavier than they need to be. Each data-driven test declares its columns and fetches its values one line at a time, while other test files are moving to shorter shared helpers for this. Some cases also overlap. One copies a large project and checks it is copied whole, another checks there is one backup per file name, and one data row adds nothing over its neighbour. I want the same behaviour pinned down in fewer, clearer tests. In particular, a later and smaller project must fully replace an earlier, larger backup.

Right now backupWhenADayHasPassed_data declares three columns with QTest::addColumn, and the test body pulls hoursAgo and enabled with two QFETCH calls. The save-project, preview-rule and table-import tests are switching to the shared Columns and Fetch helpers. Fetch returns a tuple I can unpack with structured bindings, so I'll use the same style here for consistency. That means including its header and declaring Columns<int, bool, bool>("hoursAgo", "enabled", "madeBackup"). The body fetches only the two values it uses, as it does today. I'd rather reuse that helper than write a local macro, because a local one would drift from the other test files.

The data rows cover 23 hours (no backup), 25 hours (backup), 25 hours in the future and the switched-off case. The 47-hour row tests the same boundary as the 25-hour row: anything past a day is due. It adds nothing, so I'm dropping it.

The larger gain is merging oneBackupPerFileName and largeProjectCopiedWhole. Today the first one writes the tiny contents "a" and "b" to projects in two folders and checks that only the last one survives. The second one separately copies numberedLines(60000), which spans several copy blocks plus part of another, and checks the copy. If I loop over two contents, the large one first and then QByteArray("b"), a single test covers three things:
- the backup is one file per name, whatever the folder;
- a large file is copied byte for byte;
- a later, smaller backup replaces the old one completely and leaves no tail of the larger file behind.

The old pair never checked that last point, so it is the case I most want pinned.

Each project needs its own folder, and naming it after the content size keeps the two apart without extra bookkeeping. Inside the loop, after each BackupIfDue, I compare the backup read through BackupFilePath(backupFolder, u"/x/news.dta"_s) against that round's content. Using a made-up folder there asserts that the backup path depends only on the file name. After the loop, the folder listing must hold exactly one entry, バックアップ_news.dta. A short comment above the test will state all of this, since the test name alone no longer says it.

I also mean to drop failedBackupIsReported. It puts a plain file where the backup folder should be and expects BackupIfDue to return false. Before I remove it, I need to check whether another test already covers a failed backup being reported. If nothing does, this test, or something equivalent, should stay: losing that check would leave error reporting unpinned.

The test that keeps an old backup when copying fails stays as it is, still expecting the old bytes and a single バックアップ_mem entry. Nothing in the backup code itself changes. After editing, the tests should pass against the unchanged implementation.